The controller emulator derives the state character in its status reply from the position of each delivery state in its enum. The wire value therefore silently depends on declaration order, and it breaks if states are added or reordered. Each delivery state should map explicitly to the protocol's own state character. The sub-state byte and the event flag should use the protocol's names for those values, so the emulator's replies can be checked against the protocol definition and not against local assumptions.

Today StateCharacter returns '0' plus the integer value of the DeliveryState. That is correct only while Idle, Lifted, Authorised, Suspended, Delivering, HungUp and Finished are declared in exactly the order the protocol numbers them. Nothing enforces that. The names also don't line up: the emulator's Suspended is what the protocol calls stopped. I want a switch that returns the protocol's named state constants (kStateIdle, kStateNozzleLifted, kStateAuthorised, kStateStopped, kStateDelivering, kStateHungUp, kStateFinished). With no default label, the compiler can warn when a new enum value goes unhandled. A trailing return of kStateIdle covers an out-of-range value cast into the enum. A static_assert on the ordinals would also pin the order, but it would still hide the Suspended/stopped naming mismatch, so the explicit mapping reads better.

In the same pass I'm moving SubByte and Status onto the protocol vocabulary. kSubCounting becomes kSubFlowing, kSubNotCounting becomes kSubAsAuthorised, and kFlagEvent becomes kEventReported. The logic itself stays as it is: the Delivering state reports flowing only while Reported is at least 1 and below DeliveryDose - 1, every other state except HungUp and Finished reports flowing, and HungUp and Finished report kSubEnded. Every use of the old names needs a look so none is left behind. A test should check each DeliveryState against its protocol character, with Suspended in particular. It should check the sub byte at the boundaries Reported == 0, 1, DeliveryDose - 2 and DeliveryDose - 1. It should also check that an idle status with a queued event sets the event flag and marks it reported.